An embedded SQLite backend stands in for the server, and today it keeps text values that are longer than their column allows. A connection identifier passed to TVK_CONECTA_USUARIO, or a person's mnemonico set by an update, can be too long. The server refuses these with ORA-12899, so the local engine should refuse them too. Otherwise programs pass locally and fail against the real server.

The statement suite runs each row against every backend and compares the outcome. It already covers connection success (!20001), refusal (!20002) and the old three-argument call (!6550). Nothing checks column length, and SQLite ignores declared text lengths, so it probably accepts anything. I want two rows that expect !12899 on every backend. The first calls TVK_CONECTA_USUARIO with the fifth argument bound as :C9 to 40000 'x' characters, so the identifier stored in TVK_CONEXAO overflows. The second updates cor_pessoa.mnemonico through :C8 with 61 'M's, one row picked by min(pfj_codigo). The choice of 61 assumes a 60-character column, and I still need to check that against the schema.

Binding the values instead of inlining them keeps the statement text short. It also matches how callers send identifiers. The SQLite side has to report ORA-12899 naming the owner, table and column, as its own test expects. The shared rows then pin down that every backend agrees on the error number.